After a Dovecot collection run finishes, the rows it staged in InputData and MachineInputData stay in those tables even though they have already been folded into the Machines and Clicks totals. They should be cleared when the run completes, so that staging does not pile up or get counted again on a later run.

Today the end-to-end collection test expects 9 rows in InputData and 3 in MachineInputData once the run ends: three devices with three account codes each. That shows the staging data outlives the run. Those totals are already folded into Machines and Clicks for the department, so keeping the staging rows only risks stale data leaking into the next collection. The fix probably belongs where the run folds staging into totals, deleting the run's staged rows as that step finishes. Doing it in the same transaction, if one exists there, avoids leaving half-cleared state. Scope matters: only this run's rows should go, not rows another run may have staged. How staged rows are tied to a run still needs a look.

In the test, I change the expectations for both staging tables to 0. The Machines (3) and Clicks (9) counts for the department stay as they are, which pins down that folding still happens before the staging rows are deleted. The single log line about Meter 3's R01 data error is also unchanged.